Several MySQL test files each carry their own private copy of a small helper that runs a callable, catches the expected exception and returns it, or records a failure when nothing is thrown. The copies have already drifted. Most only handle EMyError and report "no EMyError raised". The UniQuery server tests have a templated version that also handles EDatabaseError and reports "nothing raised". I want one shared helper that every test includes, so the behaviour and the failure message are the same everywhere and the next suite does not add a fifth copy.

Right now the UniQuery server test defines its own `raised` template in an anonymous scope. It takes an exception type E, defaulting to EMyError. It calls the lambda, returns the caught E, and otherwise calls ADD_FAILURE() with "nothing raised". It then has to return something, so it uses an `if constexpr` on the type: EMyError is built as `(0, QString())` and anything else as `(QString())`. The session, net and live-server test files each have a narrower copy that only catches EMyError and says "no EMyError raised". These are four small functions that should be one.

The cause is plain copy-and-adapt. Each suite needed to assert on a thrown error's code and message, and each grew its own helper. The UniQuery version was widened for the one place that expects an EDatabaseError ("Query must return exactly result set - use Execute"), and the others never were. If I leave them apart, the next fix to one copy won't reach the rest.

I'll move the UniQuery variant, the most general one, into a shared support header beside Fixtures.h and ScriptedVio.h, as support/Raised.h. That keeps the default template argument, so the EMyError-only callers need no type argument. I'll name it `Raised` to match the capitalised free helpers those suites already use, such as `Packet`, `Hex`, `Greeting41` and `ErrorPacket`. I could instead give the header an EMyError-only version plus a separate overload, or make every caller spell out the type. Keeping one defaulted template is simpler, and it is what the UniQuery file already shows works with both types. The fallback construction after ADD_FAILURE stays as it is. It relies on EMyError taking (int, QString) and EDatabaseError taking (QString), which the existing code already assumes. The header needs gtest for ADD_FAILURE, `<type_traits>` for `is_same_v`, and the EMyError and EDatabaseError declarations. I still need to check which header declares EDatabaseError so Raised.h can include it rather than depend on each test's include order.

A few edge cases matter. Catching by const reference and returning by value copies the exception, which the callers already rely on by binding the result to `const EMyError`. An exception of a different type is not caught and still propagates, so gtest reports it as an unexpected exception, which is the right result. The failure text will probably settle on one wording. The three EMyError-only files would then report "nothing raised" instead of "no EMyError raised", a small change I accept. Since it is a template defined in a header, it should be marked inline or simply left as a template, and it should not sit in an anonymous namespace, or each test file gets its own copy anyway.

Besides adding the header, each of the four test files gains the include, drops its local definition, and renames every call site from `raised` to `Raised`. That covers Connect, Open, PSReset, Receive, Send, ReadFieldLength, ReadQueryResult, UseResult and the rest. The one templated call, `Raised<EDatabaseError>`, keeps its explicit argument. I also need to add the header to the test target if headers are listed there.

No behaviour under test changes, so the existing assertions stay as they are: error codes like 1045, 1064, 2006, 2013 and cr::MalformedPacket, plus the exact messages. The suites compiling and passing unchanged is the check. It would also be worth confirming the helper flags a failure when the lambda throws nothing, for instance with EXPECT_NONFATAL_FAILURE around a Raised call on an empty lambda, so the shared path stays pinned for both exception types.